In the setup dialog, some controls can end up with the same ImGui ID. When that happens, clicks or state on one widget can land on another, and ImGui may warn about conflicting IDs. Every control in the setup table should get its own unique ID so each one responds on its own.

Right now `drawControls` builds each control's ID scope from the control's own data. It pushes `control.caption` when `control.id == -1`, otherwise a null string, and then pushes `control.id` on top. That breaks in two ways. Two unnumbered controls with the same caption hash to the same scope. For numbered controls, pushing a null string as an ID is dubious in itself. Building a unique key out of the control's fields keeps being fragile, because the table was never designed to guarantee that those fields are unique.

The control's position in `setupControls` is unique by construction, so I'll push the loop index with a single `PushID(i)` and drop the second Push/Pop pair. To have an index, the loop becomes indexed over 11 entries. That count has to match the length of `setupControls`, which I still need to confirm. Deriving the bound from the array itself would be sturdier than hard-coding it. A test should check that every control in the dialog, including identically captioned labels, gets a distinct ID, and that clicking one control changes only its own state.